The side file that stands in for extended attributes on some file systems is created readable by anyone the umask allows, although it describes a private partial download. It should be as private as the part itself. Also, when Take removes a foreign part, its failure reason is sometimes lost.

WriteSideFile already unlinks the old side file and opens a new one with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing is written through a planted link. It still passes mode 0666, though, so the umask alone decides who can read it, while the part it describes is meant to stay private. Passing 0600 fixes this and matches the comment I'm extending. It only affects newly created side files. I am not chmod-ing existing ones because the file is always unlinked and then recreated.

In Take, when the held part has st_nlink != 1 or NotOurs, remove_foreign() sets errno on failure. Then ::close(fd) runs before we return tkNotOurs or call failed(), and close can overwrite errno, so the reported reason may be wrong. I save errno right after remove_foreign and restore it after close. A test should check the side file's mode and the errno kept from a failed removal.